Exporting a grid to Excel (the 导 出 command) and choosing a workbook to import both open the file dialog with no starting folder and no suggested name. Clerks have to browse to the same folder every time and type a file name by hand. A successful export also ends with no message at all unless some texts were shortened, so the clerk cannot tell where the file went or how much went into it. The file questions should open where the last workbook was taken from, and the save question should propose a name made from the current tab's caption and today's date. A finished export should report the file path and the number of records written.

Today `ChooseSaveXls` calls `dialogs.chooseSaveFile("*.xls")`, and `ChooseXlsFile` calls `chooseOpenFile`. Neither passes a start location, so `QtUserDialogs` hands `QFileDialog` an empty directory. `ExportToExcel` tells the user only about a write failure, or the count of shortened texts when there is one. `WriteExcelFile` reports the shortened count but not how many rows it actually wrote. The progress window can be cancelled midway, and rows are capped at `XlsWorkbookWriter::MaxRows`, so that number can be less than the grid's row count.

For the start location I keep the last folder in `QSettings` under an Excel key. I save it when either question returns a name, using the absolute path of the folder holding the chosen file. When the stored folder is missing or no longer a directory, I fall back to the Documents location, and to the home directory if Documents doesn't exist. For the save question, when the caller gives a proposed name, I join the folder with the name, a `-yyyy-MM-dd` date and `.xls`. `QFileDialog` then opens in that folder with that name filled in. With an empty proposal it opens at the folder alone. The `.xls` suffix is still appended after the dialog when the user typed a name without it, as before.

I could add a start argument to `chooseOpenFile` and `chooseSaveFile`, but then every implementation of `UserDialogs`, including the test doubles, would need to change at once. Instead I add `chooseOpenFileAt` and `chooseSaveFileAt` as virtuals whose default ignores `start` and forwards to the old methods. Only `QtUserDialogs` overrides them, and its old methods now forward to the new ones with an empty start. `DontConfirmOverwrite` stays on the save dialog because `ExportToExcel` asks about overwriting itself. `proposedName` gets a default empty value on both `ExportToExcel` and `ChooseSaveXls`, so existing callers compile unchanged. The mode windows that own a tab caption still need a look so they pass it in.

For the record count I add an optional `recordsWritten` out-parameter to `WriteExcelFile`, placed before `shortened`. Any caller that passes `shortened` positionally must be checked. Inside the loop I set `written = r + 1` after each row is filled and before the cancel check, so a row that finishes just as Escape is pressed still counts. The reported count is `written - fixedRows`, clamped at zero, because header rows are not records. If the user cancels during the header, the count is 0, not negative.

`ExportToExcel` now returns right after the write-failure message. On success it builds one message from the new `ExcelMessages::exported` text, with the path in native separators and the count. It adds the shortened-texts note on a new line when that count is above zero. Keeping it to one message means the user sees a single dialog.

The tests need updating to match. The history-grid test should expect the exported message, plus the shortened note joined by a newline when there are long texts. The overwrite test can no longer check `shown.last()`, because a final message now follows the question; it should look at the second entry instead. The Escape test expects an export of 0 records, since only the header row gets in. The large-file test expects `Rows - 1` records. The import round trip expects the export message and clears the dialogs before importing. A test that passes a proposed name and checks the start path handed to `chooseSaveFileAt` would also be worth adding.